The Access-dialect rewrite gives different results on one pass and on two. In "WHERE B = 50DELETE * FROM T" it splits the number from the word but leaves "DELETE * FROM" alone, because the word came glued to a digit. Running the output through again then rewrites it to "DELETE FROM". A glued number split from a word should leave that word standing on its own, so one pass gives "WHERE B = 50 DELETE FROM T" and a second pass changes nothing. Statements then come out the same however often they are converted.

FromAccessDialect walks the SQL once. Quoted texts and bracketed names are copied whole. A number glued to a following non-digit word character gets a blank after it. "DELETE" is recognised through WordAt, which refuses a match when the character before position i in the source is a word character. In "50DELETE" that character is the '0', so the DELETE rule is skipped and "* FROM" passes through. Meanwhile the number branch has already written "50 " to the output. So the output holds a standalone DELETE that a second pass would rewrite. The check looks at the source text, but the decision should follow what the output will contain.

I want the fix narrow. I will note the source position where the number branch inserted its blank, which is the end of the number. WordAt gets a flag that lifts the check on the preceding character when i equals that position. The flag defaults to false, so other callers behave as before. Whether any other word rule should also pass the flag still needs a look. Another option is to test the output's last character instead of the source's, but that would change the logic of every word check. The recorded split position touches only the one case where a blank was actually inserted. A digit after the number never sets it, and names with digits such as "OffsetCut1" or "PowerCut20" stay excluded as before. Quoted and bracketed text never reaches WordAt, so "'50AND DELETE * FROM'" and "[x 5AND]" stay untouched.

The test table gains "WHERE B = 50DELETE * FROM T", expecting "WHERE B = 50 DELETE FROM T". The existing cases for names with digits and quoted texts still have to pass unchanged.